The cursor thread reads the display's frame period straight from the display interface on every pointer move, while the main thread can be re-initialising that display during a mode switch. That is a data race. The cursor thread needs a frame period it can read without racing display re-init.

Today CursorThreadProc takes mDDInterface->mMillisecondsPerFrame on each pass where the pointer has moved, casts it to int, and only calls SetCursorPos when the next draw tick is more than that period plus 5 ms away. ReinitDisplay runs on the main thread and has InitDisplay rewrite the interface's state. So the cursor thread can read a field while it is being rewritten. I could put a lock around the read, but the cursor thread polls often, and the value only changes in one place. A cheaper way is to copy the period into an atomic int on the app, next to the pointer position the cursor thread already reads. I copy it in ReinitDisplay next to mRefreshRate. I also copy it before the early return on failure, so it tracks whatever InitDisplay left behind.

The atomic's starting value of 16 covers the time before the first init. The conversion to int now happens when the value is stored. The cursor thread's own mCursorDrawnX/Y reads and its SetCursorPos call still touch the interface, and they probably need their own review. A unit test can't pin a race down reliably. The best check is a script run that switches modes while moving the pointer, ideally under a thread sanitizer, and then ends cleanly.